The software device draws every primitive on one thread, which is slow for large targets. It should be able to split each draw across several threads. The presented picture must not change with the thread count. The golden-image tests should prove this: every scene must render byte-for-byte the same on one, two and three threads, and still match its stored picture.

Right now the golden-image test builds one DeviceHarness with the default adapter settings and draws the scene once. It then compares the PPM bytes with the stored file. Once the device can draw bands of rows on several threads, the test only exercises the default thread count. A seam between bands, or a race on shared state, would go unnoticed. I want a small Render helper that takes the scene and a thread count. It sets SoftwareAdapter's testing settings with that threadCount, builds the harness, and restores DefaultSettings() right away, so later tests and harnesses are not affected. If the harness is invalid it returns an empty string.

The test renders once on one thread and asserts the result is not empty. It then expects the two- and three-thread renders to equal that picture exactly. Three matters because it does not divide most heights evenly, so the band edges fall at uneven rows. I compare with EXPECT_TRUE on string equality rather than EXPECT_EQ. That way a mismatch does not dump whole images into the log. The golden comparison and the update path stay keyed on the single-thread picture.